Outgoing programming e-mails carry no "Date:" header and no "Message-ID:" header. Many mail providers refuse or flag mail without a date, so programming messages may never reach the unit's mailbox. Every message sent should carry both. The date should be the sender's local time with its offset from UTC, and the day and month names must be in English whatever the system locale. The message ID must be different on every send and should use the host part of the sender's address, falling back to "localhost" when the address has none.

`build_header` already writes a few optional headers (Subject, X-Mailer, Reply-To and Date) whenever their strings in `SmtpMessage` are non-empty. Nothing ever fills in `Date`, though, as far as I can tell from how the e-mail channel builds its message. There is also no field at all for a message ID. So I am adding `MessageId` to `SmtpMessage` and appending "Message-ID" to the optional list after "Date". That keeps the header order predictable. The channel's `send_email` then stamps both fields from one `std::time(nullptr)` so they agree.

For the date, the obvious shortcut is strftime with %a, %b and %z. But %a and %b follow the locale, and I would probably not get a numeric offset from %z on every platform. So I only ask the local-time helpers for numbers: year, month, day, hour, minute, second, weekday and day of year. I ask for them twice, once in local time and once in UTC, and take the names from my own English tables. The offset is the difference between the two readings. When the years match, the day difference is the difference in day of year. When they differ, we are across a year boundary, and it is plus or minus one day. Add the hour and minute differences and format as sign, hours, minutes. Seconds never differ, so I leave them out. A zone like -03:30 has to come out as "-0330", so the hours and minutes come from the absolute value of the offset.

The message ID is "<time.random@host>". The random part is 64 bits from a `std::mt19937_64` seeded once from `std::random_device`, printed as 16 hex digits, so two calls in the same second still differ. The host is whatever follows the last '@' of the sender address. I keep only letters, digits, dots and hyphens, so stray characters such as '>', CR/LF or spaces cannot break the header onto extra lines or end the angle bracket early. If nothing is left, I use "localhost".

Tests need to pin down the exact date output. On POSIX I set TZ to a zone two hours east and to one three and a half hours west. With a timestamp near midnight, the second zone falls on the previous day. I expect "Wed, 9 Dec 2026 03:13:47 +0200" and "Tue, 8 Dec 2026 21:43:47 -0330", and I restore TZ afterwards. For the ID, the tests check the time prefix, the host suffix, that a second call gives a different ID, the localhost fallback, and that junk characters are stripped from the host. Existing tests that compare whole message bodies now see these two variable lines. They need a helper that checks both headers match their formats and then removes them before comparing.